The main window of the AD user tool looks cramped and clipped. It is laid out for a fixed 792×528 client area drawn for compact type, but the controls inherit the larger default font. Text in the three stage boxes along the top and in the left side of the rights area overflows or gets cut off. The window should fit its fixed size cleanly and stay readable, without growing. The about box's oversized title label should be brought into proportion too.

Today buildWindow gives the client widget a fixed 792×528 size, but it never sets a font. So every child picks up the application's default font, which is larger than the type the pixel geometry assumes. The fixed rects kGroupBox1, kGroupBox2 and kGroupBox5 split the top strip at widths of 250, 196 and 322. The middle box, at 196, is the tightest and probably where captions get clipped. In buildRightsArea the left column also takes 5 parts against 9 for the right.

I'd rather not rework everything into layouts or enlarge the window. That would break the fixed geometry the whole form relies on. Instead I'll set an 8-point font on the client widget so the children inherit the compact type. Then I'll rebalance the top boxes to 246, 218 and 304 wide, keeping the same 6 px gaps and the right edge at 786 so they still line up with kGroupBox3 and kBevel1. I'll also drop the left stretch to 4 so the right column gets more room. In the about box, the title label's 1.6× scale now looks too large, so I'll scale it to 1.35×. A test should check that the top boxes tile without overlap and end at 786, and that the client font is 8 points.